Long operations such as converting a table, running a macro, evaluating a script, applying an operator or purging show no sign of progress and cannot be stopped. When memory runs out, the application fails instead of ending just that command. Users want visible progress, a way to cancel, and their unsaved work kept.

Today the application class owns a prompter that it registers on startup, gives the frame as its parent, and unregisters on exit. Nothing like that exists for progress, and nothing catches an out-of-memory exception that escapes a command handler. The command code is gaining progress scopes with a workMeter::Tick in its loops, and it now catches std::bad_alloc and WorkCancelled, restoring a store checkpoint. That core code needs a reporter to drive, and the natural owner is the app, beside the prompter. So I give NorekApp a ProgressDlg member with an accessor. I register it through SetProgressReporter in OnInit, parent it to the frame, and clear it in OnExit before the prompter goes.

For commands that do not catch bad_alloc themselves, I override OnExceptionInMainLoop. It rethrows, shows ReportMemory("Command") on bad_alloc and returns true so the program keeps running. Anything else goes to the base class as before. The dialog's parent must not outlive the frame, which probably deserves a look. A test should check that a bad_alloc leaves the app alive and that other exceptions still reach the default handling.